Today the batch tool only resizes the photos directly in one folder and writes each result beside its photo as "Resize of <name>". That does not fit larger jobs. Users need to descend into subfolders, take a photo list from a file or from find -print0 (--files-from, --null), split the work across machines with --shard K/N, send results to another folder with their own naming (--output, --name), resume a stopped run (--skip-existing), preview it (--dry-run), keep dates (--keep-date), get a per-photo JSON report (--report), and ask for the --version. The exit status must reflect all of this correctly.

Right now main calls ListPhotoFiles on the one folder and stops with the no-photos warning if that list is empty. It then hands the list to TParallelRun. The shared-file ordering comes from ResizedPhotoPath, and each index runs RunPhotoJob on the photo. The summary knows only the written count and the total, and the run counts as successful only when nothing failed and written equals total. None of this has anywhere to put a skipped or planned photo, a result path other than the fixed one, or a list that did not come from scanning a single folder.

The per-photo side moves into a TPhotoJobs object, built once from the options and the photo list, because it has to answer questions about all photos together. Two photos may claim the same result. When the name pattern leaves the size out, the result path is known before any photo is read, so KnownResultPath feeds SharedFileOrder. When the pattern uses {width} or {height}, KnownResultPath returns an empty string. Photos come from a small FindPhotos helper. With --files-from it reads the list, splitting on NUL when --null is given. Otherwise it scans, with recursion turned on for --recursive, and it gives the scan the name pattern when the new naming is in use, so that results from an earlier run are not picked up as photos.

The output folder needs care. If --output lies inside FOLDER and --recursive is set, the scan could walk into the results. So I create the output directory before scanning and stat it, and pass its device and inode to the scan as a folder to skip. Comparing by identity instead of by path string handles relative paths, symlinks and trailing slashes. Under --dry-run nothing is created. That is fine, because a folder that does not exist has no stat result and so nothing to skip. If creation fails, or a file with that name is already there, the run stops with ExitFailed before any work.

Sharding happens after the full list is built. Then a photo's shard depends only on its path, which is what the help text promises. If a shard ends up empty, that is a normal outcome when many machines split a small set. It prints a short line unless --quiet and exits with ExitOk, not with the no-photos failure. A list or scan that throws, such as an unreadable --files-from file, is reported with the program's prefix and ends the run with ExitFailed.

The report and the dry-run output have to come out in list order, even though the jobs finish in any order. So each job puts its line into an ordered buffer keyed by the photo's index, and I flush at the end. The report file is opened before the run, so a bad path fails early. Each JSON line takes the first result's path and size and the sum of all result bytes, and the error with its "<photo>: " prefix stripped, since the photo is already a field. A failed write or fclose of the report makes the exit status ExitFailed. The summary gains skipped, planned and dry-run, and success now means no failures and written plus skipped plus planned equal to the total. Interruption still returns 128 plus the signal number.

Tests should cover the following. Report lines stay in input order with several --jobs. --dry-run writes no files and creates no output folder. An --output inside FOLDER is not rescanned under --recursive. An empty shard exits 0. --skip-existing followed by a rerun counts the photos as skipped and exits 0. An unwritable --report path makes the exit status nonzero. --version prints the version text.